When the program switches to another language, our own texts change, but the dialogs and menus that Qt itself provides do not. The file dialog and the context menus of edit boxes stay in English. The program should also pick up Qt's translations for the chosen language, when Qt ships them, so those dialogs match. Our module's texts must still win wherever both translate the same string. A language Qt has no translations for should leave everything as it is.

Today ResourceModule holds one LanguageModule, m_current, and Use removes that module's translator from QCoreApplication before replacing it. SwitchDriverLanguage loads our module through LoadModuleForLanguage and then calls RetranslateWindows. Nothing ever installs Qt's qtbase catalogue, so strings under contexts like QFileDialog have no translation and show in English. I want a second slot, m_qt, next to m_current, filled from qtbase_<code>.qm in QLibraryInfo's TranslationsPath. I will reuse LanguageModule::Load, so a missing file simply returns null and nothing changes.

Order is the subtle part. Qt searches the translator installed last first, and our module has to take precedence where both define a string. In the test, our module's QPlatformTheme "Cancel" should come out as "Abbruch". So in UseQtTranslations I remove the old Qt translator, and if there is a new one I take our module off, install Qt's, and put our module back on top. Installing Qt's once at startup instead would not hold up when a language switch re-installs things. Passing null only removes Qt's translator, and the destructor does exactly that, next to Use(nullptr). One thing still needs a look: whether Use itself reinstalls the new module afterwards, which would keep it above Qt's after later switches. I believe it does, since it installs last. SwitchDriverLanguage calls LoadQtTranslations with found->code after our module loads and before retranslating. It ignores the result, because a missing Qt catalogue must not fail the switch.

The test should load a German module and Qt's "de", then check three things. A Qt-only string ("Look in:") becomes "Suchen in:". The module's own Cancel wins. startText still reads "Starten". Asking for "xx" then returns null and leaves the German Qt text in place.